The span writer that gathers output before it reaches a sink has three problems. It depends on the place filter's header only to get the sink type, so the new line finder and block writer cannot use it without pulling in the filter. It always borrows text of 256 bytes or more, even for a sink that accepts only one span per write, where that costs a separate write per span. And a caller formatting a block line from several short pieces must copy each piece separately. The writer should depend only on the byte-stream interface, suit whatever sink it feeds, and let short text be formatted straight into its buffer.

Right now `SpanWriter` has two ways to queue text. `add()` copies text shorter than the fixed `kCopyBelow` of 256 bytes into the staging buffer and queues anything longer as a pointer, which has to stay valid until `flush()`. `copy()` always copies. It returns early on empty text and otherwise extends the last span in place when that span ends exactly where staging ends. The header includes "place_filter.h" just to get `ByteSink` and `ByteSpan`, which ties the writer to the filter. The new line finder and the coordinates block writer both work at the byte-stream level, so I am switching the include to "byte_stream.h".

The fixed threshold assumes the sink can take many spans in one call. `OutputFile` is getting `max_spans_per_write()`, so the writer can ask the sink once at construction. I will keep the answer in a new `max_spans_` member and derive a per-instance `copy_below_` from it. For a sink that takes one span per write, every borrowed piece would otherwise be its own write, so `copy_below_` should be large enough that all text is copied. For other sinks it should probably stay near the old 256. The constructor in the source file has to set both members, and `push()` and `flush()` probably need to respect `max_spans_` when they batch spans.

I am renaming `add` to `add_borrowed` and `copy` to `add_copy` so that the lifetime rule is visible at every call site, and every caller needs updating. The old `add()` promised that short text need not outlive the call. The new comment says all text handed to `add_borrowed` must stay valid until the next `flush()`, which lets the threshold move freely. For block formatting I am adding `room(size)` and `commit(size)`. A caller such as `write_block` can ask for space, write the prefix, value and line end directly, and commit once, instead of making several `add_copy` calls. The fast path checks the same condition `add_copy` uses, so I am moving it into `staging_ends_last_span()`. `room_slowly` handles a full buffer or a failed writer, returning null in either case, and the caller must then fall back to `add_copy`.

There are edge cases. I am dropping the early return for empty text in `add_copy`. Empty text still takes the fast path when staging ends the last span, but otherwise it reaches `copy_slowly`, which must not push an empty span. `commit` assumes `room` returned non-null, because it touches `spans_.back()` directly. Committing fewer bytes than were reserved has to work, and committing zero must be harmless. After a failure, `room` must return null so that nothing is staged.

Tests should cover several things. With a sink reporting one span per write, a flush of mixed long and short text should produce a single write with the correct bytes. With a multi-span sink, long text should still be borrowed. A `room`/`commit` sequence should produce the same output as the equivalent `add_copy` calls, including the case where the staging buffer fills and `room` returns null. Finally, empty pieces should leave the output unchanged.